When kwn-frame is installed under a prefix other than /usr, `kwn-frame dissector --install` sees the installed kwn-extcap, says it is in Wireshark's own extcap folder and needs no link, and links nothing. It is not in that folder, so Wireshark cannot capture the bus live. An installed kwn-frame should link the installed kwn-extcap into the user's Wireshark extcap folder whenever Wireshark would not otherwise find it.

Today `extcapProgram` returns kwn-extcap from beside the running program, which covers a build tree. Failing that, and only when `KWN_EXTCAP_INSTALL_DIR` is defined, it checks an absolute install path. If the program is there, it always reports that no link is needed and returns empty. That is correct only when the install went into Wireshark's own extcap folder, which is the /usr prefix case. Any other prefix ends with nothing linked. The fixed absolute path also stops working if the install tree is moved.

I will find the installed copy relative to `applicationDirPath()`, using a relative path from bin supplied by the build, and resolve it with `absoluteFilePath`. The build also tells me, as a boolean, whether that folder is Wireshark's own. If the copy is executable and not in Wireshark's folder, I return it so it gets linked. If it is in Wireshark's folder, I keep the current message and return empty. If no copy is found, I still report it missing. Because the code no longer checks whether these values are defined, the build files must always define them; that still needs a look. The install test should put everything under a temporary prefix and point HOME and XDG_CONFIG_HOME inside it. It then runs `dissector --install` and checks that ~/.config/wireshark/extcap/kwn-extcap resolves to the installed lib/wireshark/extcap/kwn-extcap.